The vault-move code, the owner-only file helper and the secure FIFO each carry their own copy of the test-hook machinery. Each has its own lock, its own installed-hook pointer, and a constructor and destructor that install a hook and later restore the previous one. The vault-move code also spells out the vault record's file name itself, separately from the vault service. The copies can drift apart. This machinery should live in one place, and the record name should have a single source of truth. Product builds and observable behaviour must not change.

Today, when ORVEN_TEST_HOOKS is on, this file keeps a file-local `hookLock` mutex and an `installedHook` shared pointer to a `VaultMove::StepHook`. `stepAllowed` copies that pointer under the lock, releases the lock, and calls the hook if one is set. Outside test builds it simply returns true. `ScopedStepHook`'s constructor wraps the new hook in a shared pointer and swaps it in under the lock, keeping the old one in `previous`. The destructor puts `previous` back. The owner-only file helper and the secure FIFO have nearly the same code for their creation hooks, down to the two-step copy-then-call.

The problem is repetition, not a wrong result. There are three mutexes, three globals and three constructor/destructor pairs that must all agree on subtle points. The hook has to run outside the lock so it can install or remove hooks itself. The previous hook has to be restored so nested scopes unwind properly. A fix made in one copy can easily be missed in the others. The record name has the same weakness. The local `recordFileName` constant sits beside whatever the vault service uses when it writes and reads records. If the two ever differ, the move would skip every product or copy the wrong file.

My plan is one generic scoped-hook facility that owns the storage and the install/restore logic, with a static `current()` that returns a snapshot of the installed hook. `VaultMove::ScopedStepHook` and the two creation hooks then become instances of it. `stepAllowed` reduces to "if `current()` yields a hook, call it", and the constructor, destructor, mutex, globals and the `<mutex>` and `<utility>` includes leave this file. I prefer this to a shared macro or a free helper that takes a lock and a pointer, because each hook type should get its own storage automatically. That keeps a vault step hook from ever seeing calls meant for the FIFO or file-creation hooks. For the record name I'll use `VaultService::recordFileName` directly. In the `for` over `{item.fileName, …}` I wrap it in `juce::String`, since that constant is probably not already a `juce::String` and the initializer list needs both elements to have the same type.

Some semantics have to survive the move. `current()` must hand back a shared owning copy, so a hook that is running stays alive even if its scope ends on another thread. The call must still happen outside any lock. Restore order must stay last-in-first-out. Non-test builds must still compile `stepAllowed` down to `return true`, with the `[[maybe_unused]]` parameters.

Other code has to move too. The header declaring `ScopedStepHook` has to pick up the shared facility. The vault service has to expose its record file name. I still need to confirm that name is the same "vault.json" this file hard-codes now, or existing vaults would stop being recognised after the change. The other two modules get the same treatment. Their remaining logic, such as `runCreationHook`, keeps its behaviour.

Tests should pin down several behaviours. A step hook returning false still makes `copyAll` fail at the matching step. Nested `ScopedStepHook`s restore the outer hook when the inner one is destroyed. A hook installed for vault moves does not fire for owner-only file or FIFO creation, and the reverse holds as well. A hook can safely install another scope while it is running. Finally, a vault whose products are recorded under the service's record name is still found by `productsIn` and moved intact.